The stream test writes its scratch file to a fixed name in the system temp directory. When several test processes run at once, for example parallel CI jobs or ctest with -j, they can overwrite each other's file and fail at random. Each run should use its own temp file.

Today FileStream.CreateWriteReadBack builds its path from std::filesystem::temp_directory_path() plus the constant name "vcl_stream_test.txt". It fills a TStringList, writes it out through a file stream and reads it back. If two processes do this at the same time, one can truncate or rewrite the file while the other is still checking it. The cause is that the name is shared.

I'll build the name from the process id: "vcl_stream_" + std::to_string(::getpid()) + ".txt". That means adding <string> and <unistd.h>, which ties this test to POSIX. Since the file is already being touched, I'll also put the Streams.h include before Exception.h. A random name or a separate temp directory would also work. The pid is simpler, is unique among processes running at the same time, and is easy to spot when debugging.

Threads inside a single process would still share the name, but gtest runs tests one after another, so that doesn't matter here. The store-save test, which writes "store_save_test.azx", has the same problem and gets the same fix. The test should keep checking the round-trip contents as it does now.